Pointing the player at a path with the clip's file extension that is really a named pipe or a folder misbehaves. Opening a pipe with no writer blocks forever, and a device never ends. Such paths should simply yield no clip, promptly, like an unreadable file.

Today Tm2tsFileDevice::AddToGraph goes straight to MakeSplitter(FullPath()), which builds "filesrc ! parsebin" around whatever the path names. A FIFO without a writer makes the open block, so the probe never returns. A device can stream without end. A folder is not a clip either. ReadClipTimes in the other file has the same gap: it calls QFile::open on the path, which blocks on a pipe. Instead of relying on filesrc or QFile to refuse these, I check the type up front with stat and S_ISREG, before anything opens the file. I encode the path with QFile::encodeName so that awkward characters still match what filesrc sees. The check goes after RemoveFromGraph, matching the existing early-return style, and a non-regular path just returns false.

I put the same guard in ReadClipTimes. A test creates both a FIFO and a directory named like clips, expects nothing found for each, and asserts that each check finishes well under five seconds, though a regression that blocks would still hang rather than fail.